The ChannelEdit test for Select, Invert and Search depends on whatever the fixture database happens to contain. It locks every channel whose Index is a multiple of 7, which says nothing about which rows end up locked. It searches for the last row's name, which may also occur in other names, so the test computes its own expected count and first match and only hopes that match is off the first screen. Pin the setup down so the test states exactly which rows are locked and which single row the search must select and scroll into view.

Right now SearchSelectItemsAndInvert locks every channel in kTableChannel whose Index is divisible by 7, refreshes, and then scans the visible rows to count the locked ones. It lowercases the last row's name as the search text and, while scanning, counts how many names contain that text once both are upper-cased. It keeps the first row that matches. The assertions only require more than five locked channels and a first match past row 50. The search section then expects `named` selected rows, with the first one at `firstNamed`, scrolled into view.

The weak point is that all of these expectations are derived from the data. Index order is not row order, so the locked rows are spread in no known pattern. If the last row's name is short or generic, it can match earlier rows, and `firstNamed` may fall on the first screen. The guard would then fail for a reason unrelated to search. A search that picks the wrong row could even still pass, as long as the count agreed with the loop's own logic. In effect the loop re-implements the search and checks the product against itself.

My plan is to set the state myself, keyed by visible row. I walk rows 1 through rows and use tv.GetRowKey(row) with TheZorvDB().Get to reach each channel's Attributes. On rows where row % 7 is 0 I set kAttrLocked, and on every other row I clear it, so no stray lock from the fixture survives. The locked count is then simply rows / 7. I use std::strcpy to rename the last row's channel to "Velmar Needle", a name nothing else will have, then trigger ID_REFRESH_ALL once so the view picks up both edits. I add ASSERT_GT(rows, 50) up front, which keeps the match past row 50 and, as the old guard assumed, probably below the first screen. Writing directly into the database is fine here, since it is fixture setup, not behaviour under test.

Searching for lowercase "needle" still checks that the match ignores case, which the old test exercised. The expectation becomes exact: GetSelectedRows() equals a vector holding only `rows`, and the visualRect of model index rows - 1 intersects the viewport. The no-match case with "été" and its check that nothing scrolls stay as they are.

I should confirm that the Name field is long enough for "Velmar Needle" plus its terminator before relying on strcpy. I also need <cstring> to be reachable. I should check that the invert and lock-column assertions further down compare against `locked` in a way that matches rows / 7.